Page intake during a scan run currently lives inside the main window. The window owns the write queue, the latest-page lock, the open multi-page writer and the thread that closes it. It also emits its own signals to tell itself about new pages, previews and the closed file. Because of this the window is hard to reason about, and the intake cannot be tested without the whole window. The page-handling path should be its own component, and the window should only react to what that component reports. Scanning, previews, numbered files, multi-page files and lost-page reporting should behave as before.

Today the constructor builds a PageWriteQueue itself. It sizes the queue from the thread count, clamped between one and kMostIntakeWriters, and passes kIntakePagesHeld pages. It also creates m_imageLock for the latest scanned page, and the destructor destroys that lock. The window declares post_new_image, preview_image and multiPageFileClosed as its own signals and connects them back to its own slots. multiPageFileClosed is a queued connection because it is emitted from the thread that closes the multi-page writer in closeWriterThreadFunc. The finish path hands whenIdle a callback that re-invokes on_scanFinishEvent once the queue is idle. It then closes the writer on a worker or inline, and only then calls completeFinish. So the window juggles per-page state, writer state and thread handles across several files.

I'm moving all of that into a ScanIntake object, constructed with m_runId and parented to the window. It owns the write queue, the latest page and its lock, and the open file. The window connects to three of its signals, all queued: pageWritten goes to on_post_new_image, pageToShow goes to on_preview_image, and runDrained goes to a new on_runDrained slot. The queued connections matter because the intake emits from the scan worker and from the queue's threads. I also create an OcrThread object here, owned by the window, which probably takes over whatever OCR thread plumbing the window holds.

The sizing constants, the QThread include and the algorithm include leave this file with the queue, and the lock creation and destruction go too. on_scanFinishEvent shrinks to finishRun(). on_runDrained then receives the start index, the pages kept in the cache and the lost count. It stores the start index for scan-into runs and passes the other two into completeFinish. I could keep the window's own signals and just move the helpers out, but then the cross-thread emits would still originate from window code. Letting the intake own its signals is cleaner. The header's remaining declarations, and any code still calling removed members such as getCacheFileName, still need a look.

A test should drive ScanIntake without a window. It should feed pages out of order through take(), and check that pageWritten arrives in scan order. It should check that finishRun waits for outstanding writes and the multi-page close before runDrained fires. It should also check that failed pages show up in keptInCache and lost, and that the start index is returned for scan-into runs.